Reading z-scored vectors from the EEG binary array costs more than it should. For every sample and every used lead, the plain getter and the smoothing getter each recompute the outlier test and the three-standard-deviation scaling from the lead's mean and standard deviation, dividing twice per value. This adds up in the smoothing window loop. The two getters also carry separate copies of the same rule. I want these getters to do less work per value while returning the same results: outliers, non-numbers and zero-spread leads still read as 0, and both getters follow one shared rule.

Today CollectUsedLeads keeps only the column, mean and standard deviation of each used lead. The rest is decided per value. GetVectorZ calls Scaled, which returns 0 when stDev is 0, replaces v with the mean when |v − mean| / stDev is not ≤ fOutlierCoef (this also catches NaN), and divides by 3·stDev. GetVectorSmooth repeats the same logic inline, inside a loop over window positions multiplied by leads. Everything that depends only on the lead gets recomputed for every sample.

My plan is to move that work into CollectUsedLeads and store two per-lead numbers. The first is a limit equal to fOutlierCoef·stDev. The second is a scale equal to 1/(3·stDev). Scaled then reduces to one subtraction, one comparison and one multiply, returning d·scale when |d| ≤ limit and 0 otherwise, and both getters call it. I'm dropping the "replace v with mean" step because a value at the mean contributes 0 anyway. Scaled will take the raw sample as float and widen it itself, which probably matches what At returns; I should confirm that.

The edge cases have to keep their old results. NaN makes |d| ≤ limit false, so it still yields 0. An infinite value exceeds any finite limit. For a zero-spread lead I store a limit of −1 and a scale of 0, so no value passes and the stDev == 0 branch goes away. A negative fOutlierCoef gives a negative limit and rejects everything, just as before. One thing I have to watch: fOutlierCoef is now baked in when CollectUsedLeads runs, so wherever the coefficient or the lead statistics can change, the used leads must be collected again. I need to check those call sites. The header's UsedLead struct changes from stDev to limit and scale, and any other reader of stDev needs a look.

A test should compare both getters against the old formula on ordinary values, values just inside and outside the bound, NaN, infinity and a zero-spread lead. It should use a small tolerance, because multiplying by a reciprocal and comparing against coef·sd can differ from the old divisions in the last bit, and a value sitting exactly on the bound could flip.